Waits on the quotes service still break the chart area when other things happen during the wait. If another series is shown while one is being brought to the area's time frame, the older one can end up wired in, or set up a second time after it has lost. Applying a template whose frame step waits can leave the toolbar showing a frame that no longer holds, or carry on into an area the user has closed. A live price that arrives late can be merged into a series that has since been switched to another symbol. Whatever the user does last during a wait should win, and closing the area mid-wait must be harmless.

In `setReader` I store the new handle in `m_reader` and then call `setTimeFrameMode(m_timeFrame)` on it. That call can reload days and wait on the quotes service, and the event loop keeps running during the wait. Another `slotSetReader` can arrive, or the area can be closed, before it returns. When it does return, the code goes on to connect `done` and `dataChanged` and hand the reader to every view. It does this without checking that `m_reader` is still this reader, or that `this` still exists. `slotSetReader` then reads `m_reader->symbol()`, updates the web info and company name, and runs `startIndicators` and `repaintViews`. At that point it is working on whichever series won, or on a destroyed object.

The fix follows a pattern the file already uses. `slotUpdateCurrentPrice` keeps a `QPointer` to `this` across its wait. I take the same kind of guard before the frame call in `setReader`, and I call `setTimeFrameMode` on the local `reader` rather than through `m_reader`, so the comparison afterwards means something. If the guard is null, or `readerObject(m_reader)` no longer matches `readerObject(reader)`, the reader has been superseded. `setReader` then returns before connecting anything. The newer call owns the connections and the views, so this one must add nothing.

`slotSetReader` makes the same check after each of its two `setReader` calls and records the result in a flag outside the `guarded` lambda. That flag lets it skip `startIndicators` and `repaintViews` too, not just the rest of the lambda. I considered having `setReader` return a bool. A local check keeps the public signature as it is, and `setReader` is also called directly, for example from the tests, where a return value would only be ignored.

Templates have the same problem in another form. A `TimeFrame` step in `processDomRoot` calls `setTimeFrame` and then pushes the step's own mode to the toolbar. If the user picks a frame during that step's wait, the buttons show the template's frame while a different one holds. The toolbar should show `m_timeFrame` after the call, which is whatever actually held. If the area is closed during the wait, `processDomRoot` must stop. It returns bool so that `applyTemplate` can skip re-setting the readers, starting the indicators and notifying. I return true in that case: the text was valid and nobody is left to tell. The header comment and declaration change with it. The splitter's updates stay disabled on that path, which does not matter on a dying widget.

The live price is a separate hole. `slotUpdateCurrentPrice` fetches a quote by symbol and merges it into `fetchedFor` without checking anything further. The series can be fetched as another symbol through the symbol field while the request is out. Comparing `fetchedFor->symbol()` with the symbol that was asked for, just before the merge, drops a quote that belongs to a different instrument.

The tests should cover each path. In `frameChosenDuringAReloadHolds`, new rows drive the waiting frame through a template applied with `applyTemplate` instead of a button click. They should check that the chosen frame still holds and that the toolbar agrees. In `areaClosedDuringAWait`, new cases cover closing during a template that steps to the day frame, during a live-price fetch (with the late path set to the quotes request), and during a weekly series being shown in the day frame. Each should finish without a crash and leave the stored file unchanged. A case that shows a second series during the first one's wait would also be worth having, to confirm that only the second is connected and repainted.